Starting a process through a launcher reports failure as a bool plus a string filled in through an out-parameter. Callers must keep the flag and the message paired by hand, and nothing ties the message to a failed start. A failed start should come back as one result that carries its own reason. That would bring launchers in line with how other runs report how they ended.

RenderLauncher::Start takes a std::string& error. When waitForStarted(5000) fails, it copies process->errorString() into that string, deletes the process, settles the previous image and returns false. Otherwise it returns true. Every ProcessLauncher implementation works the same way: test fakes, the waiting launcher and the refusing launcher. Some of them even write the error string on success, as RecordingLauncher does with "Exec format error". So the message can hold text that means nothing. I want the virtual Start in ProcessLauncher to return a RunOutcome instead. A default-constructed one means the process started, and a free helper, StartFailure(description), builds the failure.

In RenderLauncher, the order of the failure path stays the same: I capture the error string before deleting the process, then settle the image, then return StartFailure with the string moved in. Success returns an empty outcome. Each override changes its signature the same way. Callers that read error probably have to move to the outcome's description. I still need to check where Start is called. Tests should pin down that a failing fake hands its exact text back through the outcome and that a successful start reports no failure.